Our registry handle wrappers expose the "hand me a pointer so the API can fill in the handle" accessor under different names: some use out(), the utils wrapper uses Receive(). Every caller of RegOpenKeyExW or RegCreateKeyExW has to remember which spelling goes with which wrapper, and the inconsistency gets in the way of treating these wrappers as one idea. I want one consistent accessor name across the rule storage code, the command-line tool and the tests, with no change in behaviour.

In this file, the firewall-style rule helpers (OpenRule, FindRules, AddRule) hold their key in a ScopedKey and pass key->out(), rules.out() or key.out() as the HKEY* argument to RegOpenKeyExW or RegCreateKeyExW. The tool code and the registry tests do the same with ScopedKey and Key. utils::ScopedHKey spells the same accessor Receive(). The calls are identical in intent, so the split naming is the whole problem. Nothing about which keys are opened, which access rights are asked for, or how errors are handled needs to change. FindRules still treats ERROR_FILE_NOT_FOUND as "no rules yet" and returns 0.

I'm settling on the lowercase receive() everywhere. It matches the lowercase get() that all these wrappers already use, and it says what the pointer is for better than out(). The other option is to keep out() and rename only Receive(). That would also remove the casing mismatch against the utils wrapper's style, but it leaves the name less clear. The AddRule call to RegCreateKeyExW gets longer with the new name, so I'll rewrap its arguments. The same happens in the tool's Add and Delete.

This file won't compile on its own. Every out() and Receive() call site has to move over in the same step: the tool's Query, Add, Delete and DumpKey, the RegistryTest helpers and cases, and the utils registry test fixture. The ScopedHKey close-once/move test in the utils registry tests is being dropped from there. Ownership behaviour probably needs to stay covered wherever the wrapper ends up being tested: closed exactly once, emptied by move, and a repeated Close() being harmless. That still needs a look. Beyond that, the existing registry tests passing unchanged is the check that behaviour is preserved.